The serial link sometimes pairs an answer with the wrong frame. A reply whose first bytes were already arriving when the worker wrote a frame again can still be taken as that later write's answer. Because only one earlier frame's debt is remembered, an answer owed by an older write can be taken for the frame in flight, and later edits drift off by one. Whether the link is busy is also tracked in two places that can disagree. Every answer should go to a write it could actually answer, and the link should have one notion of "busy".

Right now the link asks two things whether a frame is outstanding. `LFrameQueue` keeps its own `awaitingReply_`: `QueueFrame` sets it when it returns `qaSendNow`, and `TakeNext` clears it when nothing is waiting. `KeepAlive` and `AwaitingReply` read that flag. Meanwhile `inFlight_`, the record the worker and transport share, keeps its own view of the frame in flight: whether it has been written, how often, whether its answer came, and what the frame before it still owes. Nothing forces the two to agree, and only the record sees writes, resends, give-ups and answers.

The misattribution comes from two gaps. First, `TakeAnswer(frame)` learns nothing about when the frame began. If a resend goes out after a reply's first byte is already in the assembler, that reply is judged against every write so far, resend included, though it cannot answer a write that came after it started. Second, the record holds only one "frame before" debt. When several writes still owe answers, or a lost one never gets answered, any answer of matching shape is misread.

The record itself is being reworked elsewhere to hold every unanswered write in order and to write barriers. On the link's side I need two things. One is to tell it where a frame began: when the assembler holds exactly one byte and has not completed a frame, I take the record's `WritesSoFar()` under the lock into a new `frameBegan_` and pass it to `TakeAnswer`. The other is to make the record the only source of busy. `QueueFrame` in the queue gains an `inFlight` parameter and loses its flag, so `TakeNext` just returns nothing when empty. The link passes `inFlight_.Busy()` in, `KeepAlive` and `AwaitingReply` ask `Busy()`, and `SendNextQueued` calls `inFlight_.Idle()` when the queue is empty. I could instead keep the queue's flag and mirror the record's give-ups and answers into it, but that keeps two truths that only stay equal by discipline. Counting writes is exact where timestamps would not be.

Timing changes slightly, and the header comment should say so. The answered frame stays busy until `SendNextQueued` runs after the owner has handled the reply. A frame the owner queues in that window lines up behind what is already waiting instead of jumping ahead, and the keep-alive stays quiet in that window too. `frameBegan_` is touched only on the worker and under the lock, so it needs no atomic.

Edge cases: a partial frame dropped after a wait that runs out leaves `frameBegan_` stale. The next frame's first byte overwrites it, so that should be harmless. A frame that completes on its very first byte would skip the snapshot; frames are probably never that short, but I should check the assembler. Raw mode before framing still goes through `TakeRawAnswer` and ignores the snapshot. The other callers of `QueueFrame` and `AwaitingReply` on the queue still need a look.

Tests: the queue tests drop their in-flight setup and pass the flag directly. With nothing in flight, every frame returns `qaSendNow` and nothing waits; coalescing behaves as before when busy; `TakeNext` on an empty queue yields nothing. On the link, I want a test where a reply's first byte arrives, the frame is written again, and the completed reply is not taken as the resend's answer. I also want one showing the link stays busy, with no keep-alive and new frames waiting, until the owner's turn ends.